The statistics chart's axes stop at awkward values taken straight from the data. For example, the vertical axis runs from the lowest point minus ten to the highest plus ten. The tick labels come out as odd, uneven numbers that are hard to read. Both axes should end and step on round, readable values.

In showFigures I set the horizontal range from 0 to the larger of 10 and the point count minus one. I set the vertical range with a ten-point margin around the lowest and highest y, and never narrower than -10 to 10. Both calls go through the generic QAbstractAxis that chart->axes() returns. So the ends are whatever the data produces, and the ticks split that span into odd fractions. Qt already provides applyNiceNumbers on QValueAxis, which rounds the range and tick spacing outward. That is better than rounding by hand here.

To reach it I cast each first axis to QValueAxis. That is only sound if the chart is built with value axes on both sides, which I still need to confirm where the chart is set up. I keep the existing minimums, and the vertical "never a flat range" guard, because applyNiceNumbers expands the range and never shrinks it. The horizontal bound gets an explicit conversion to double. A test could check that both axis ends land on nice values and still enclose every point.